When an exchange XML boring is imported, the water levels section writes every level that is not marked as unmeasured or as no water. Published files often put 99.99, 999.00 or 9999.00 in the level to mean there was no water, and some write a level deeper than the hole itself, sometimes the water's elevation where the depth belongs. These end up as real readings in the data file. Such levels should be left out and reported as problems, counted under a kind of their own. Where the value is close to the mouth's elevation, the report should say so.

Right now `WaterSection` skips a level only if it is empty or `SaysNoWater` accepts it. That function matches the two not-measured values, -99.99 and 999.99, within 0.001, or a level that is exactly the no-water text, or the no-water words in the remark. Anything else that `LevelText` can read goes out as "level,month/day". So 99.99 is written as a reading. The existing test even expects "99.99,3/5". A level far below the bottom of the boring is written the same way, and nothing can be drawn from it.

I'll handle two cases, and check them after the level is read and before the date. The first is the marks: 99.99, 999.00 and 9999.00, compared with the same 0.001 tolerance, which I'll name once and reuse in `SaysNoWater`. A mark is dropped whatever the hole's depth. These values are below the bottom of nearly every boring, so treating them as a fault of the file is the honest reading. The second is a level deeper than the log's end. Each case is dropped and noted through its own message, and both count under one new `ProblemTopic` that gets a display name in the topic table. I'm not adding these values to the not-measured list, because that path drops levels silently. The point here is that the user sees the file is wrong.

The log's end is the deeper of the header's total length and the deepest layer bottom, each read with the depth parser. I keep the number for comparing and the written form for the message. If neither one reads, there is no end, and only the marks apply. A level equal to the end, within the tolerance, stays. For the hint I need the mouth's elevation from the header to be a number. The level then has to fall between the elevation minus the log's depth and one metre above the mouth. In that case the message adds that the elevation may have been written in the depth's place. Otherwise it just names the level and the hole's depth.

Finding the end needs the layer bottom field and the header, so this is a good moment to tidy up. The lookup of a field across versions, the list of names a field goes under, the depth parser and the month/day formatting probably belong in shared helpers. Other importers can then use them, and `SectionBuilder` just calls them with `log_.version`. The depth parser gets a clearer name, `DataFileDepth`, and its text-form test follows. `Field` will rely on the shared helper, so I still need to check that it tries names in the same order as before and reports the same element when nothing is found. The unreadable-field and layer-without-name messages depend on that.

Some existing tests change meaning. In the no-water test, the 99.99 case no longer produces a line and now raises a problem, so it comes out of that table. The placeholder test writes a water level of 1.20 into a boring whose shallow layers may end before that depth. That would now be flagged, so its level should move to something inside the hole, such as 0.80. The element-building helper in that test can move to the shared test support.

The new test should pin down several things. A level past the total length is left out and counted. So is a level past the deepest layer when the layer goes deeper than the total length. A level at the end exactly stays. Each of the three marks is dropped even in a deep hole. A boring with no readable depth keeps ordinary levels. The message carries the mouth's elevation only inside the stated range and not outside it. The problem-count test should also check that the new topic has a name.